When an installation is killed part-way, the next run rolls back the files it had copied, but the registry is left as the killed run changed it. The [REGISTER] script may have made keys, changed or deleted values, and deleted whole keys with sub-keys, and the run then writes the product key and the uninstall entry. None of that is undone today. The rollback of an interrupted installation should put the registry back to how it was before that run began, including deleted keys and values, so a killed run leaves no partial registry state behind.

The rollback test for a killed run forks a child that runs InstallEngine with a progress object that calls _exit(9) when it sees the status "c.bin". The parent waits, checks the exit code, and then calls finishInterruptedRollback, which gets the state folder, a log and a language. The child never sets up a registry: it leaves env.registry and env.registryEditor untouched, so the only thing that test exercises is the file journal. That matches the gap. The journal has no entry kinds for registry keys or values, and the rollback has no store to write back into.

The importer hands the script to an external editor, and that editor makes the changes in its own process. So the installer cannot see each write as it happens. It has to work out what the script will touch before starting the editor and journal the previous state of each key and value. The product-key write goes through the store directly, so it can be journalled just before the write. On the rollback side, finishInterruptedRollback needs a registry store to restore into. The file-only callers pass nullptr, since they have no registry work to undo.

For the tests, I want the fork-and-die setup in one place rather than copied. A fixture helper, runUntilKilledAt, takes the status text to die at and builds the dying progress object around it. In the child it reads the config, points env.registryEditor at VORN_REGEDIT, opens the default RegistryStore from env.folders, sets env.registry, installs the copying extractor and runs the engine. Because the helper uses ASSERT macros, a failure only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. The existing killed-run test then becomes a single call with "c.bin", plus the added nullptr argument in both of its finishInterruptedRollback calls.

The new test needs a script that covers every kind of change the journal must handle. It creates a new key and sets a value under HKLM. It changes an existing dword. It deletes a value with "Old"=-. It deletes a key, Software\Stale, that has a sub-key and a qword default value. I seed those pre-existing items through a store opened in its own scope, so it is closed before the snapshots are taken. Deleting a key with a sub-key is the hard case: restoring it means bringing back both the sub-key and the default value, not just the top key. The product key and the uninstall entry are created by the run itself, so rollback has to remove them again.

I kill the run at the status "Delete temp files...", which comes after the registry steps. After the child exits, I reopen the store to see what the child wrote. I assert that Mode is now dword 2, which proves the script really ran before the kill. Without that check, a rollback that does nothing could still pass.

The test then pins down four things. The rollback message is exactly "An interrupted installation was found and rolled back.". registryLines of the store equals what it was before the run. The file tree differs in nothing from its earlier snapshot. The journal file is gone. Comparing the whole registry listing, rather than probing single values, also catches keys the run created and rollback failed to remove.